On a low window or at large UI scale (e.g. 2.0 on a full-HD screen with a notification showing), the log tab's list or history graph can shrink to a thin unreadable strip. It should always keep a few lines of readable room, with the window's status rows giving way instead.

Today LogTab::ScaleFactorChange rescales the two tree views' indentation and hands on to BaseWidget, but nothing gives ui->scrollArea, which holds the list or the plot, a minimum height. When the window is short, the layout can squeeze that area almost to nothing while other rows keep their room. I want a floor measured in text, not pixels: four times the scroll area's own fontMetrics().lineSpacing(). That is enough to read a few rows or a plot's scale, and small enough that the status rows can still make way at 2.0 scale. A fixed pixel minimum would be wrong once the font or scale changes.

Because the floor depends on the font, I compute it in one helper, keepViewRoom. I call it after a scale change, and from a new changeEvent override on FontChange and StyleChange. The override passes the event on to BaseWidget first. Both need declaring in the header. A test should check that the scroll area's minimum height follows the font's line spacing after a scale or font change, and that the status rows shrink before the view does.